Several OGM-related pages and dialogs each carry their own private copy of the same small widget helpers: a check box or radio button that gets an object name, an editable name combo box with its show and read-back functions, and the "Wav or Mp3" file filter string. The copies are identical today but nothing keeps them that way, so a fix in one place silently misses the others. The goal is one shared definition that the key-response page, the advanced page, the mailbox dialog and the action-details dialogs all use. Behaviour, labels and object names stay exactly as they are.

Right now the key-response page defines its own Radio and Check helpers in an anonymous namespace. Each one creates a QRadioButton or QCheckBox with the given text and parent and sets its object name. The advanced page and the mailbox dialog each have an identical Check. The action-details file has NameChoice, ShowName and Text for the editable target combo, and both it and the advanced page repeat the audio filter string. None of this is wrong, but it is duplicated, and the object names matter because code probably finds these controls by name (tests, maybe help lookup). A copy that drifts would break that quietly.

I will move these helpers into a shared OGM controls header and have every file include it. In the key-response page the change is only at the call sites. Radio becomes NamedRadio and Check becomes NamedCheck, and the parent, text and object name of every control stay the same. That covers menuMode, dataEntryMode, limitRange, limitList, inclusive, exclusive, shortList and listFile. The entry-group controls still take entryGroup_ as their parent. I could also have turned the helpers into small QCheckBox subclasses, but a free factory returning the plain Qt type keeps member types and any signal connections unchanged. I am using distinct names instead of keeping Check and Radio in a header. Names that generic in a shared header could clash with other locals, and the advanced and mailbox files still keep their own Edit and Browse helpers in anonymous namespaces.

The other files need matching edits. Their Check calls become NamedCheck. The audio filter string becomes a shared constant, but the wave-only filter stays local because only one file uses it. NameChoice picks up an object-name argument, so the separate setObjectName("target") call goes away, and the mailbox combo gets "mailbox" the same way. Text becomes ChosenName, which avoids confusion with KeyWriter::Text on the same line. I also need to check that no other file still defines a local Check or Radio that would now shadow or clash with the shared ones.

A test should pin down that each control still has the same object name, type and parent after construction. For this page that means the two mode radios directly on the page and the rest inside the entry group. For the combo it should check that the name is set, that it stays editable with no-insert policy, and that the chosen name is trimmed. The filter string handed to the file dialogs should also stay the same.